Logging in over SFTP is unreliable: it can crash or corrupt memory while the start folder is being read. It may also not read the folder at all. SFTP log-in should reliably read the start folder to confirm the credentials, and plain FTP log-in should keep working as before.

Today `LogIn` first calls `d.Setup` on the base URL with a trailing slash and sets `CURLOPT_NOBODY`, and only then branches for SFTP. In the SFTP branch it declares a local `Buffer buf`, calls `Setup` again for `/~/`, and points `CURLOPT_WRITEDATA` at that buffer. The block then closes, so `buf` is destroyed before `d.Perform()` runs, and the write callback `WriteToBuffer` writes through a dangling pointer. A second issue: `NOBODY` was set before the SFTP `Setup`. Unless `Setup` resets that option (I still need to check), the SFTP request would skip the listing, which is the whole point of that branch.

My fix moves `buf` ahead of the branch, so it lives until after `Perform` and the code that follows. I will make the two protocols separate branches: plain FTP does its own `Setup` plus `NOBODY`, and SFTP does only its `/~/` setup with the write callback. That avoids setting up the URL twice and stops the `NOBODY` setting from leaking into SFTP. A test should log in over SFTP, ideally under a memory checker, and confirm that the start folder is actually read. It should also confirm that FTP log-in still sends a body-less request.